Several source files, this sound-synthesis test among them, have lines that run past the project's column limit or have misaligned trailing comments. We want them laid out consistently so the formatter's check passes cleanly and diffs stay readable, with no change in behaviour.

In the SoundSynth test that checks a tone's pitch, place and length, the loop asserting that the first 800 samples are zero sits on one long line. Its ASSERT_EQ carries a streamed message, "silence before the tone, sample", so the line runs past the limit the other files are now being wrapped to. The cause is purely layout. The checks themselves are fine: the 4800-sample size, the silence before the tone, the rising-crossings count near 220 and the peak scan.

I am putting the ASSERT_EQ on its own indented line under the for, without braces, to match how the rest of the codebase wraps single-statement loops. The message, bounds and comparisons stay exactly the same. I am not going to reword anything or split the test. No new test is needed. The existing SoundSynth tests should pass unchanged, and running the formatter check over the tree should pin down that nothing else still overflows.